The translator's record-layout types (Campo, Regra, GrupoNotaFiscal and GrupoVenda) break the naming convention that the rest of the code follows. Other types such as TLeitor and TSaidaXml carry a T prefix. Because these four do not, a reader cannot tell a type from a variable. That is worst with Campo, whose plural campos is used for spans and fields. I want these types to follow the same convention everywhere they are declared and used. The XML produced for every record type must stay exactly as it is today, because this is purely a readability cleanup.

Today each family of records (medicines, ingredients and compounded preparations) describes its lines with constexpr tables of Campo. Each Campo holds an element name, a starting position, a length and, optionally, a Regra. The tables are grouped into GrupoNotaFiscal for the invoice-led groups (02, 06, 09, 13, 19) and into GrupoVenda for the prescription sales (04, 11, 17). Regra::Data marks the dates. Regra::Bruto marks fields taken as they stand, and the comments contrast those with fields that are trimmed, which is probably the default when no rule is given. The shared declarations use the same four names. That covers the two structs, EscreveElemento, TraduzGrupoNotaFiscal, TraduzGrupoVenda and TraduzPerdaMedicamento.

The only problem is naming. The T prefix is what marks a type elsewhere: TLeitor, TSaidaXml. These four types lack it. As a result, a line like "std::span<const Campo> campos" reads as two nouns that differ only in number. A GrupoVenda member named data of type Campo is just as easy to misread. Nothing in the behaviour is wrong, and I want to keep it that way.

I intend a straight rename to TCampo, TRegra, TGrupoNotaFiscal and TGrupoVenda. The code itself offers another route: leave the old names and add using-aliases with the prefixed ones, then migrate gradually. I prefer not to. Two names for the same type would linger and make the inconsistency worse, not better. The set of users is small and compile-checked, so the compiler will point at anything I miss. The enumerators keep their names, so Regra::Data simply becomes TRegra::Data and Regra::Bruto becomes TRegra::Bruto.

The edges to watch are the initializers. The group constants use designated initializers, and the field entries are brace lists of three or four values. Only the type names change, so member order, positions, lengths and rules must come out identical. I should not touch any number while editing. The distinction between TRegra::Bruto and the default also has to survive in the right places. For example, the compounded-preparation sale has its form type without a rule but its use and council state raw. The ingredient sale has every field except the two dates without a rule. Those differences are deliberate and stay as they are.

Besides the three family files and the shared header, the definitions of Campo and Regra themselves need renaming wherever they live. So do the implementations of EscreveElemento, TraduzGrupoNotaFiscal, TraduzGrupoVenda and TraduzPerdaMedicamento, plus any helpers that take a Campo. The record-08, record-15 and record-21 loss tables and the single-field constants such as kData16, kUsoProlongado12 and kMotivoPerda15 are part of this too. After the edit I want a search for the bare old names to come up empty, outside of prose comments where the word "campo" might legitimately appear.

A test should pin down that the output does not move. Sample input files that exercise every record type, from 02 through 21, should yield byte-identical XML before and after. That covers element order, which relies on the "written first" entries such as classeTerapeutica and usoProlongado. It also covers trimmed versus raw fields and the date conversion. If such golden files do not exist yet, I should create them from the current code before renaming, so the comparison means something.